When type-ahead search in a combo box's list matches nothing, the label saying so disappears as soon as the search ends. Someone who glances back at the list then cannot tell why no row moved. The no-match text should stay visible for a while after the search ends.

Today, when the `searchEnds_` timer fires, it calls `End()`. That stops the timer, hides `shown_` and ends `search_`, whether the search matched or not. `SearchAgain()` works out `matched` but keeps it only in a local variable, so once the search ends nothing remembers that it failed. I will store the result in a member, `matched_`, after each search. The `searchEnds_` handler reads `matched_` before calling `End()`. If the search failed, it shows `shown_` again after `End()` and starts a single-shot `noMatchShown_` timer that hides the label later. Reusing `End()` keeps one place that resets the search. Re-showing the label after `End()` is simpler than teaching `End()` about the lingering case.

There are edge cases. A new search must cancel the lingering label, so both `SearchAgain()` and `End()` stop `noMatchShown_`, and `End()` also resets `matched_` to true. An empty text counts as matched, so it never lingers. Tests should check three things. After a no-match search times out, the label stays visible and then hides after the delay. After a matched search times out, the label hides at once. Typing again during the linger cancels the pending hide.